The USB link code that opens the JIG is tied to the whole program. Opening a device writes log lines, sets the shown JIG version, checks the firmware version and can start the firmware update job, so the link layer pulls in the program, logging and jobs. It cannot be built, used or tested on its own. I want the link layer to find, open and identify the JIG and report what happened. The program should keep the same log messages, version display, firmware check and update start as now.

Today OpenJigLink takes a Program and a verbose flag and does everything itself. It closes any open link. It sets p.JigVersion to "NONE" and lists the devices. It logs "FT_CreateDeviceInfoList not FT_OK" or "Not found FTDI device" when verbose. It then walks from the last index down to 0, opening each device, applying reset, 921600 baud, 8N1 and 200/200 time-outs, and sending 'B'. It logs open and settings failures whether verbose or not, and writes the sanitized answer into JigVersion. OpenJigLinkChecked and CloseJigLink also live here and reach into jobs. That is why the link source includes app/jobs.h, app/log.h and app/program.h, and why the header forward-declares Program. The dependency runs the wrong way.

I will split it. The link side gets OpenJig(JigLink&, FtDriver&, WaitLimits&), which returns a result with no side effects beyond the link itself. The result carries an outcome (Opened, DeviceListFailed, NoDevice, NoJig), the device count, and one attempt record per device in the order tried. Each record holds openFailed, settingsFailed, answered, the version text, the driver version and isJig. It also carries versionText, with the exact semantics JigVersion had. It is "NONE" until some device opens. It becomes empty once one opens. It ends as the answer of the last device opened. Closing becomes a JigLink::Close member so the link no longer needs Program. Keeping raw per-attempt data, rather than pre-formatted strings, lets the program side reproduce today's messages. That includes the odd split where the open-failure and settings lines ignore the verbose flag.

The logging, the firmware version check against kExpectedFirmwareVersion and the update start move to a program-side module, which every caller will include. That module should not depend on the firmware update code directly. So Program gets a startFirmwareUpdate callback, and RegisterFirmwareUpdate sets it to start "FWUPDATE". If the callback is unset, a JIG with other firmware is only refused. Every file that calls the opening functions needs the new include, and those call sites still need a look to check their signatures match. The UPDATE.txt handling for a silent device probably moves along with the check.

Tests should pin the outcome for a failed device list, for no devices, and for devices without a JIG. They should check the attempt order from the last index first, and that versionText is "NONE", empty, or the last answer. They should also check that settingsFailed does not stop identification. The simulated-bus test must call RegisterFirmwareUpdate before replacing the job, so the callback exists and update starts are still counted.